An AVI whose super index names the same standard index many times, or whose indexes overlap, makes a small file claim far more frames than it holds when the caller sets no limit. The frame count should come from what the file can actually hold.

Today read_super_index walks every super index entry and reads each standard index it names. A list that is already full stops early, and that keeps the work bounded when the caller gives a limit. Without a caller's limit nothing stops it. If the super index names one index many times, the same entries repeat and the frame count grows to the number of super entries times the per-index count. A file of a few kilobytes then reports an inflated frame count.

Every standard index entry takes kStdEntryBytes of the file, so the file can hold at most f.size / kStdEntryBytes entries. I keep a running total of count across the indexes. Once the total goes past that bound I break, so the entries already read are kept and the rest of the super index is skipped. I break rather than returning false, because the frames read so far are real.

This is a ceiling, not duplicate detection. Overlapping indexes are caught only through the total. Tracking offsets that were already seen would cost more and miss partial overlaps.

The existing test for one index named many times should also open the file with default AviLimits and expect exactly kCount frames. I apply the same reasoning to the QuickTime reader's sample sizes.